Writers can produce a file that doesn't read back as the volume they were given. A palette text that isn't valid state text, or one with quoted tokens, is currently cut apart by a loose splitter and written anyway. A reader then refuses it or reads it as a different state. Planning a palette should fail on such a state, and the NBT writers should write each token as the text means it, unquoted.

Today plan_palette and plan_whole_palette number the distinct texts through number_states and never check them. The writers then cut each text with split_state_text. That function is a loose splitter: a text without "[" or without a final "]" becomes a whole name. A pair without "=" becomes a key with an empty value. Quoted tokens keep their quotes. The result can be written as a state that no reader parses back the same way, and nothing reports it. I want number_states to run parse_state_text on each distinct text the first time it is inserted, so the cost is once per text and not once per palette entry. Its failure should come back through plan_palette. plan_whole_palette also has to return a Result now, and every caller of it needs updating. split_state_text and StateParts go away in favour of the parsed BlockState. The KBR writer's difference and same-state logic should work on BlockState directly.

write_state_compound keeps its void signature. It documents that its input should already be checked and that unparsable text falls back to a whole name. The parse functions move out of the array-decoder header into their own state_text header. Tests should cover several cases. A malformed palette entry such as a missing "]" should make both plans fail. A left-out or unused bad text should not make plan_palette fail. Quoted tokens should round-trip unquoted in NBT output.